Stamping a disk scans every pixel of its bounding box on each row, testing centres from the box's left edge until the run begins and ends. For large disks, and disks hanging far off an edge, most of that work is wasted. I want disk stamping to cost roughly what the disk's outline changes from row to row, while every stamp paints exactly the same pixels as now: flat or wrapping rasters, filtered or not, any radius.

Today scanBox walks each row from x0, calls `inside` on every pixel until the run starts, counts it, and breaks when the run ends or reaches W. Because every shape is convex this is correct, but the leading outside pixels are paid for on every row, and the box for a big or off-edge disk can be much wider than its run. For a disk the inside pixels of each row are one interval that overlaps the previous row's. So I can start from last row's run, narrow it to inside pixels, then widen while neighbours are inside, and fall back to a full left-to-right search when there is no previous run or the guess misses. I'll enable this only for shapes that opt in, since the defaulted flag leaves other callers on the full left-to-right search.

I prefer this to computing each row's chord analytically with a square root, which the disk's geometry suggests. The `inside` predicate stays the only authority, so rounding at the boundary cannot make a pixel differ from the centre test. The tricky cases are rows where the run is empty (disk above or below the raster, or off the side on a flat raster), wrapping where a run wider than W must be capped at W before folding, and the filter path. When there is no filter and the run lies inside the raster, I can fill it directly.

The test has to compare every pixel against a brute-force centre test. It should use random disks, some with radius up to 60 on a 37×23 raster, centres well off every edge, and wrapping on every other disk, checked against copies shifted by up to three widths. The effective radius is at least 0.5. Every fourth pixel is pre-set to 3, and on every fifth disk a filter blocks value 3, so those pixels must probably survive unchanged.